Committing a staged folder currently flushes the entire file system before the folder replaces the old one. How long that takes depends on whatever else the machine is writing, so builds stall unpredictably. Commit should no longer wait on a disk flush. After a power failure, the next build can simply rewrite the folder.

Right now StagedFolder::commit begins with sync_file_system(staging_). That helper opens the staging folder and calls syncfs on it, so every commit pays for flushing the whole file system, including writes that have nothing to do with this build. Flushing each file instead was worse: a flush per page made 10,000 pages take 40 s. Neither flush pays off. The folder is produced by a build and can be regenerated, so I am dropping the flush entirely rather than trying a cheaper variant. I remove sync_file_system and its call. The rename and exchange logic stays as it is. Readers still see either the old folder or the new one, never a mix. The cost is that after a power loss the folder may contain unflushed contents until the next build rewrites it.

The header comments have to change to match. The class comment should say the files are not flushed, why, and what to do after a power failure. The commit() comment should no longer say that commit flushes. A test should confirm that commit still replaces an existing target and also handles a missing one, and that the result holds exactly the files that were written. Whether nothing reaches disk is not something a test can reasonably pin down.